Tests that start a server on a free port can be fooled when run in parallel. Two tests can pick the same free port within a short window. The readiness check only asks whether something answers on that port, so one test may accept another test's server as its own. It then talks to the wrong process, or reports success while its own child has failed. A short sleep masks the problem but does not fix it. The startup check should confirm that the server answering on the port belongs to the child this test started, and it should stop waiting once that child has died.

Today the startup loop in the fixture tries up to three times. On each try it picks a port with FreePort, launches a Child with argsForPort, and calls WaitFor until answers(m_port) is true or waitMs runs out. It then sleeps 20 ms and checks that the child is still Running. The comment explains the idea: if another test's server holds the port, our child will fail to bind and exit, and the sleep gives it time to do that. This is a guess about timing. A slow exit goes unnoticed, and if our child is still starting when the other server answers, the test goes ahead against the wrong server.

The root cause is that "answers on the port" says nothing about who is answering. FreePort can hand out the same number to two tests, because the port is only free until someone binds it. What I need is a check of ownership. On Linux I can get that from /proc. I read /proc/net/tcp, keep the rows whose local address is 127.0.0.1 on the port (0100007F:PPPP in hex) and whose state is 0A, which is LISTEN, and collect their inode numbers as "socket:[N]". Then I walk the numeric entries in /proc and read each one's stat. Since comm may contain spaces or parentheses, I parse after the last ')' to get state, ppid and pgrp. For every process whose pgrp equals the child's pid, I read its fd symlinks and look for a match with one of those inodes. Matching on the process group, not only the pid, covers a child that forks or execs a helper which does the actual listening. That depends on Child placing the process in its own group with pgid equal to its pid. It probably does, since it is stopped on destruction, but I need to check this in the Child code. If it does not, the check can never pass.

I considered other approaches. Asking the server for its pid would need protocol support in every server under test. Binding the port and handing it to the child would need changes to the servers. Using ss or lsof would add an outside tool. Reading /proc needs only the standard library, so I add includes for cstdio, sstream and set.

Edge cases. Only IPv4 loopback is checked, so a server that listens on 0.0.0.0 or on ::1 would never match. I believe the servers here bind 127.0.0.1, but that is worth a look. Unreadable fd directories of other users' processes are skipped through the error_code overloads. The WaitFor predicate also returns true as soon as the child is no longer Running, so a dead child ends the wait early. The Running check that follows then turns that into a failure and a retry. The fixed sleep goes away.

A test should start two fixtures that are forced onto the same port. It should check that only one reports ok on that port, and that the other retries on a fresh port, or fails when no retry can succeed. It should also show that a child which exits right away is noticed without waiting the full waitMs.